The test/measurement harness starts and stops playback by calling the main window's "playPlayPause" slot by name through the meta-object system. MainWindow is being slimmed down and the Play menu's commands are moving out of it, so that name-based call will stop resolving and the play_fps and scan measurements will quietly do nothing. The harness should keep driving playback correctly, with the compiler checking the call.

Today playFor and playScan toggle playback with QMetaObject::invokeMethod on the window, naming "playPlayPause" with a direct connection. That is a string lookup: once MainWindow no longer has playPlayPause among its private slots, which the rework of the window removes along with the other play* slots, invokeMethod just returns false. Nothing checks that return value, so playFor would then count frames that never played and playScan would wait on a loop that nothing drives. The Play menu, its settings and playback itself now belong to a controller the window owns, which MainWindow exposes as playbackController(). So I call window.playbackController().playPause() directly at all three sites and include the controller's header. A typed call fails at compile time if the API changes again, which is better than keeping a forwarding slot on the window just for this harness.

The order stays the same: playPause comes right before playback.positionDeadline() is read as the start, so the first deadline is still taken from the frame that began playing. In playFor the second toggle still comes after the shown count. A run should give a non-zero play_shown close to play_due, which shows the toggle really starts playback.